The game commands are wired straight into Ruitbord's own rule code. Input, the demo, saved games, castling, undo and the setup each take the piece-placing and level objects, or carry Ruitbord's rules themselves, such as the castling squares and checks inside the Castle commands. Another set of rules cannot be plugged in without touching every command. The game object should hand each command one view of "the rules of the game being played". Play, castling, undo, the demo and the opponent's replies must behave exactly as they do now.

Today the game object builds Plaatsen and Niveaus and hands them around directly. Invoer gets plaatsen and niveaus so it can place a piece and ask the opponent for a reply. Demo gets plaatsen, and Niveaus itself is built from plaatsen. Rokade keeps its own Kant table for black and white, with K of 48 and 41, its own mag check and its own beeld lookup. Ruitbord's rules are spread across the commands. That is why no other game can be slotted in.

I mean to add one rules object, RuitbordRegels, behind the Spelregels interface. It places with Plaatsen and replies through Niveaus. Opstelling, Niveaus, Rokade, Ongedaan, Invoer, Demo and Spelbestanden then take a Spelregels reference. Rokade asks it for rokadeveld, is_koning and mag_rokeren instead of its Kant table. The other option the code suggests is to keep passing Plaatsen and Niveaus and branch on the game inside each command. That keeps the spread and adds switches to it.

Member order in the game object now matters. regels is declared after opstelling and niveaus, yet both take it. Its own constructor takes plaatsen and niveaus, so Niveaus and the rules refer to each other. That is fine only if constructors store the reference and never call through it. Each constructor needs a check for that, and the comment should say it. bestanden and demo are declared after regels, so they are fine. proefzet builds a scratch Opstelling, so it needs the rules passed in as well. Tests should pin down that castling from the command, from a king double-click and from the linked computer works as before. Single-level undo, demo playback and the opponent's reply at each level should also be checked.